Several Qt test fixtures, including the main-window one here, each repeat the same setup and teardown: resetting globals, setting Modulart, making and deleting a temporary folder, and holding a script platform. The copies drift apart. One shared base fixture should handle this so every fixture resets state the same way.

Today Hauptfenster_Test derives directly from ::testing::Test. Its SetUp calls Globale_zuruecksetzen, sets Modulart to 1 and makes a folder with test::Neuer_Ordner("orvek_haupt"). It then creates "bin" and "daten" under it and points programm at bin/orvekpro. TearDown resets the globals and Modulart again and removes the folder. The fixture holds its own sp, ordner and programm. The shell, trace-window and editor fixtures have nearly the same code, but their teardowns also call Wissensbasis_freigeben and this one does not. That is the kind of drift I want gone.

I'll derive from test::Programm_Test, which the shell fixture can now use with an empty body, so it probably covers the reset, the folder and freeing the knowledge base. My SetUp calls Programm_Test::SetUp first, so ordner exists before I create the subfolders. Then I overwrite programm, because this window expects the program under "bin", not directly in the folder. My own TearDown goes away. I also drop the sp, ordner and programm members so they don't shadow the base ones, and keep only ansicht. The folder name is probably no longer "orvek_haupt", which nothing here depends on. The existing tests should pass unchanged, and the folder should be gone after each one.